The CLAP adapter's header comment lists which thread each entry point belongs on, but nothing enforces it. A host that calls an extension from the wrong thread goes unnoticed, and so does a main-thread query made during process, or an audio-thread meter read from the GUI. The result can be a quiet race rather than a clear failure. I want debug builds to check every instance entry point against the thread CLAP assigns it, using the host's own thread check. A misplaced call should be reported as the host's fault and refused. The thread documentation should also be complete and accurate.

Today the adapter's extension callbacks go through a small guarded helper. It resolves the adapter from the plugin pointer, runs the body and turns exceptions or a null adapter into a failure answer. The small-extensions template hand-rolls the same try/catch for latency, tail, track info and project location. The adapter stores hostThreadCheck_ but nothing consults it, and the header comment says nothing about destroy, on_main_thread, get_extension, the tail or the gain-adjustment meter.

I want the check in one place that both the adapter and the small extensions share. That means a guardedCall template that takes the expected thread and a call name for the report, plus a ClapThreadCheck object that owns the host's thread-check pointer. Sprinkling checks inside each body would miss entry points and drift from the documentation. The adapter exposes calledOn(expected, call), which forwards to threadCheck_.allows with activated_. The params flush needs that flag, because it belongs to the main thread while inactive and to the audio thread while active. The FakeInstance in the tests has no activation state and passes false. The tail gets kMainOrAudio because CLAP allows either thread. get_extension stays unchecked because it may be called from any thread.

There are edge cases. The check is meaningless before init, since the host's extension isn't fetched yet. It is also compiled out in release builds, where allows always answers true. A host without thread-check support should probably also pass everything, which I still need to confirm in the helper. destroy is the one call that should not be refused: I report it and still tear down, because refusing would only leak the instance. Void callbacks like track-info changed get a dummy int return so they fit the template.

Every table in the adapter file and in the small-extensions header needs its thread and name added. The documentation of the adapter requirements also has to list calledOn. Tests must call entry points from the right thread through the test host. That is why the gain-metering read now runs inside host_.audioThread(). A test should also verify that a wrong-thread call gets the failure answer and is reported, and that destroy still runs.